Listing the job history from a journal that cannot be opened or read (for example, a file that is not a database, or a folder where the database should be) prints an empty list. That looks like "no jobs yet" and hides the fault. The history command should instead say the journal could not be read, naming its folder and the reason, and end with status one.

Today `latest` calls `open()`, and `open()` reports any failure through `fail()` as a warning. When opening fails, or the query cannot be prepared, `latest` returns whatever entries it has, so a broken journal gives back an empty list. Stepping also stops at the first result that is not a row and never checks whether that was `SQLITE_DONE`. The history text is built from that list, so it cannot tell the difference. Changing `latest` would alter what its other callers expect. I prefer to add a `read(count, reason)` beside it that returns nullopt together with the system's or SQLite's text.

To get that text without the warning, I move the body of `open()` into a `tryOpen()` that returns the reason, and an empty string on success. `open()` then becomes a thin wrapper that calls `fail()` on a non-empty reason. `read` has to check the prepare, and it also has to check that stepping ended on `SQLITE_DONE`, because a query that prepares may still fail there. The history caller then needs an outcome that carries ok plus text, so the command can print "No se pudo leer el historial de trabajos en <folder>: <reason>" and exit with 1. A test should cover both the non-database file and the directory in place of the database.